Long record headers and IDs are cut short, with a cut mark, wherever the tools show them: the sort log and ID preview, progress labels, the comparison grid's ID column, and the list of bad sequences. Two long IDs that differ only near the end then look the same. Every place should show the header or ID in full, exactly as read.

Today every display of a header goes through ShownText from model/text.h. If the text is longer than the limit, it keeps the ShownPart and appends kCutMark. ShownLines does the same for each line of a block. The declarations here describe that behaviour. The sort writer's log cuts each record's header. PreviewSortIds cuts each listed header line, and for a file over 1,000,000 bytes it reads only as far as the 10th header's shown part. I want whole text everywhere, so I will drop ShownText and ShownLines entirely rather than raise the limit. A larger limit would still hide differences at the end of an ID. ShownPart stays, because other code may still use it; that needs a look.

The callers pass the header itself: the merge, filter, gap, codon, compare and length-filter paths. LengthStretch can then move its header in instead of copying a cut one. Here I only fix the comments. The preview no longer promises to stop at the shown part, so the sort implementation probably needs to read the 10th header line to its end; I must check that. Very long headers now reach labels and listings unchanged. A test should confirm that a header longer than the old limit appears whole, with no cut mark, both in the preview and in the sort log, including the 10th header of a file over 1,000,000 bytes.